Several lines in the test helpers are wider than the project's column limit, or are wrapped in ways the formatter would not produce. The test code should match the formatter's output so that running the formatter leaves it unchanged and future reviews do not pick up noise.

The helper header in the test tree has two spots the formatter disagrees with. The `quickOptions` declaration pushes its default `net::SocketIOProtocol::engineIO4` argument onto its own deeply indented line. The `PrintTo(const QVariant&)` overload chains `fromVariant`, `toJson` and `toStdString` on one line that runs past the limit. Nothing about behaviour is wrong here. `quickOptions` still fills `nsp` and takes the same default protocol, and `PrintTo` still prints compact JSON of a one-element list wrapping the value.

I am reflowing these by hand to what the formatter emits. The return type goes on its own line so the whole parameter list fits. The JSON call chain breaks before each member call. I am not renaming or restructuring anything. The same reflow is needed in the other test sources: the raw engine server's open packet, the chat service arguments and the read loop, and the long `EXPECT_EQ` and garbage lists in the tests. No new test is needed. The existing tests compiling and passing unchanged, with a formatter check reporting no diffs, is the whole check.